The counter window's tick runs about 40 times a second but does the full work every time. It rebuilds its error-location text, converts the clock reading to local time, reparses the Moment text the navigator reforms, formats the clock caption and rewrites all four breakdown labels, although what they show changes only once a second. That is wasted work on every tick. The tick should only redo work whose inputs have changed. What it shows must stay the same: a picker change appears on the next tick, labels cleared by Stop get the count again, and unparseable Moment text is still reported.

Today `Timer1_Timer` builds `location("Timer1")` fresh for its `ErrorTrap` on every tick. It then takes one reading from `m_platform.clock.now()`, formats the whole "Current Date/Time: " caption into `m_lblCurrentDate`, and calls `RefreshBreakdown`. That function runs `m_text.parse` on `m_navigator.momentText()` every time. Then `writeBreakdown` rebuilds and sets four captions and records `m_lastWrittenSpan`. None of this depends on anything that changes faster than once a second, or faster than the user touches a picker. Yet it all runs at the tick rate.

The simplest fix is to keep what was built last together with the value it was built from. The location text never changes, so I compute it once in the constructor into a const `m_tickLocation`. For the clock I keep the `DateTime` it was formatted from and the caption text. A new `showClock` skips the write only when `now` equals that value and the label still holds that caption. Checking the label matters. I can't be sure nothing else ever sets that label, and an equality check on `now` alone would then leave stale text on screen. Comparing captions is cheap next to formatting.

I handle the breakdown the same way. I keep the span last shown and the four caption strings. `showsBreakdownOf` answers true only if the span matches and every label still shows its kept caption. This covers Stop: it resets the labels, and if Start follows within the same second the span is unchanged but the captions differ, so they are written again. `m_lastWrittenSpan` must still be set on every call, so I move that assignment ahead of the early return. Otherwise a skipped write would look like no write to whatever reads it.

For the Moment I cache the parse keyed on the exact text in `momentOf`. If `m_text.parse` throws, the assignments after it never run, so bad text is not remembered. It is parsed and reported again on every tick, as now. The catch in the existing tick code still needs to see that exception. Keying on text rather than on the picker values keeps this window ignorant of the pickers. In the navigator, it is probably worth caching the formed text against the pair of picker values, so that `momentText()` stops reformatting 40 times a second. For the same reason, `SystemClock::now` can convert to local time only when the UTC second changes. Both belong alongside this work, along with the new members in the header.

The edge cases are these. A picker changed between two ticks within the same clock second must still show on the next tick; the text key handles that. The clock caption on a freshly opened window must be written on the first tick, so `m_clockShown` and `m_breakdownShown` start empty as optionals. A countdown holding at zero keeps writing span 0 and should skip cleanly.

Tests should pin down that a date change, a time change, both, or a change to within a second of the clock each show on the very next tick, for both elapsed and remaining, with no reports. They should also cover Stop then Start with no wait, where the labels Stop reset still get the count, alongside the existing waited case.